Parts of the test sources are not laid out the way clang-format would lay them out. Running the formatter over the tree would then rewrite them, or it would break the hand-aligned case tables on purpose. The tests should already match the formatter's output, with the tabular case lists kept as written, so that formatting runs and format checks produce no changes.

In the GBK round-trip test, the `texts` array is wrapped by hand across two lines. clang-format lays it out differently: it breaks after the opening brace, aligns the entries into columns and fits them to the configured line width. I accept that layout rather than fight it. Nothing about the strings changes, including the escaped ones such as "a\001b\"c" and the empty string, so the round-trip assertions stay the same.

The `cases` table in RefusesWhatCannotBeConverted is a different matter. It is a readable grid of description, bytes and direction, and it carries a trailing comment about the Hangul character. Reflowing it would hurt readability. I wrap it in clang-format off/on markers, with the off marker placed just before the array begins, so the struct fields above it are still formatted. Other test files need the same treatment: reorder includes, rewrap long lines, and fence their case tables in the same way. The tests' behaviour must not change. A formatter check should then report no differences.